The live-feed benchmark does not measure what the program really does. It feeds all blocks before handing control to the event loop once, and it runs in the stopped state. So the cost of marker-label redraws during playback never appears. The benchmark should reflect real playback so this cost can be measured and reduced.

Today runFeed opens the file, sets the time scale and slider, and then in each iteration adds 20 markers. It pushes every block through onMultipleNewData and only calls QApplication::processEvents once at the end. Any queued repaint therefore collapses into a single pass per iteration. The window also stays stopped, and the comment I am writing notes that stopped uses a slower replot interval than playing. In the program the event loop runs between reader blocks, so I move processEvents inside the block loop. I also call on_btnStart_clicked before the loop, so that the playing interval is the one being measured. I don't throttle more finely than this, because once per block matches real behaviour.

With the benchmark made realistic, the cost of drawPlotMarkers can be measured. It deletes and re-creates a QLabel with a style sheet for every marker on each redraw. So GUI::drawPlotMarkers keeps the previous labels as spares and reuses them. New labels get the plain-text format and style sheet only when they are first created, and leftover spares are deleted. The benchmark should keep reporting samples/s, and the painted and hidden variants should both still run.